The test suite assumes the shared sample pictures (the corpus) are always there. On a checkout or build machine without them, every corpus-reading test fails on missing files instead of stepping aside, and the failures bury real problems. Tests that need the corpus should be skipped with a line naming the missing folder. The open-error-message test mixes corpus cases with cases built from kept samples and written files. Without the corpus it should still check those other cases, drop the corpus ones quietly, and then report itself skipped rather than passing as if it had covered everything.

The open-error-message test builds a table of cases, each producing a path lazily. Two of them depend on the corpus. One is the JPEG cut in half, made by cutCorpusFile, which reads the corpus file and adds a failure naming it when the bytes come back empty. The other is the 12-bit JPEG, which calls corpusFile directly. The loop already skips any case whose path is empty, since the failure was reported where it arose. When the whole corpus is absent, though, cutCorpusFile reports a failure for something that is simply not installed. The 12-bit case hands loadPicture a nonexistent path, so its expected message can never match.

Putting the shared skip macro at the top, as the decoder tests now do, would throw away all the non-corpus cases: the libpng checksum file, the garbage JPEG and the rest. Those are the point of this test and need no corpus. So I let corpus-backed cases yield an empty path when corpusPresent() is false. cutCorpusFile returns early before reading anything, so "missing file" failures only appear when the corpus exists but one file is gone. A small helper, corpusSample, wraps corpusFile the same way for cases that use a corpus file as is. The empty path rides the existing continue, whose comment should now mention both reasons. After the loop I call SKIP_WITHOUT_CORPUS(). The checks already made still count, and the result is marked skipped, so the report does not pretend the corpus cases ran.

The macro lives in the helpers header, and corpusPresent/corpusMissingLine probably live in a shared corpus header. The helpers header now includes that header and drops its own corpusDir declaration. Every other corpus-reading test gets the macro as its first statement, and the Qt preview test skips in its data function. A run without the corpus should show this test skipped, with no failures and the non-corpus messages still checked. A run with the corpus should behave as before.